Rendering a journal's text currently builds every output line into one in-memory list before anything can be written. That is fine for the journal window, which keeps the lines for display. It is wasteful for a caller that only writes the rendered journal to a file or a terminal, because a long journal with many Z-reports and receipts is held in full first. I want rendered lines to be handed on one at a time, in order, as they are made. Existing callers that pass a list must keep working, and the output must stay byte-for-byte the same.

Each helper in the Z-report renderer takes a LineList&, which is a std::vector<std::string>, and only appends to it. AppendRow, AppendZeroRow, AppendPaymentForms, AppendCashMovements, AppendSalesByGroup, AppendReturnsByGroup, AppendCounts, AppendTaxPeriod and AppendRates all do this, as does the public RenderZReport. They only ever call push_back and emplace_back. None of them reads back, clears or indexes the list. That means the vector itself is never needed here, only somewhere to put lines in order. Because the whole chain from RenderJournal down is typed on the vector, any caller of the text rendering path has to hold the entire rendered journal in memory.

My plan is a small destination type in the render header with the same two members the helpers already use, push_back(std::string) and a variadic emplace_back that builds a std::string. It either wraps an existing LineList or holds a std::function that takes each line as it is made. With matching member names, the helper bodies stay exactly as they are and only their parameter types change. I prefer this to making every helper a template on the container. That would move the renderers into headers and spread template parameters through the receipt and Z-report code. It also beats changing every call site to a callback, which would touch each append for no gain. Rendering into a list and copying it out afterwards is the very thing I want to avoid. The cost of one branch or indirect call per line is negligible next to the string formatting.

To keep existing callers unchanged, I am adding an inline RenderZReport overload in its header that still takes a LineList. It wraps the list in the new type and forwards. RenderJournalText gets the same treatment: a list-taking overload that clears the list as before, wraps it, and calls the streaming version. The same parameter change has to go through RenderJournal, AppendDocumentHead and the receipt helpers (AppendItem, AppendDiscount, AppendMarkup, AppendTotals, AppendPayments and the rest). Otherwise the Z-report path would not compile against them.

There are a few edge cases. emplace_back is called with "..."_cp1251 literals and with plain string literals. The sink builds a std::string from whatever it is given, so what those literals convert to is worth a check, though they probably already went into a vector<string> the same way. Failure is the bigger one. Today a throw during rendering leaves partial lines in the list, and AppendFailureLines then appends to it. With a streaming sink, the partial lines are already gone downstream and cannot be taken back. The streaming RenderJournalText should therefore not clear anything. It should gather the failure lines into a local list and push them on after whatever was emitted. In the list case this reproduces the current result exactly, and in the streaming case the reader sees the partial output followed by the unreadable-journal message.

I also want the loading step inside RenderJournalText to take the text directly rather than go through a parsed document. LoadAndRender's signature moves along with it. A helper that joins lines with CR LF is useful for comparing output.

Tests should check that rendering a journal through a list-backed sink and through a callback sink gives the same lines in the same order. The list overload of RenderJournalText must still clear its target and return the same text as before for a sample journal with receipts and Z-reports. One such journal should include a Z-report without tax entries, so that the zero row and the empty tax period line come out. A malformed journal should return false: the list overload gives the failure lines, and the callback receives any partial lines followed by the failure lines.